Optimizing an MP4 (moving the movie box to the front) can only copy the other top-level boxes byte for byte. Callers who also need to change the media bytes on the way, such as re-encrypting or scrubbing sample data, must then run a second pass over the output. They want that change applied in the same single copy, leaving the movie box alone.

Today Optimize and detail::OptimizeWithOffsetLimit take only a source, a target, an error (optional only for Optimize) and, for the detail variant, the offset limit. The copy path in Output::Copy reads each box in chunks through a buffer and writes the chunks out untouched, so a caller has no hook into the bytes. I'll give both entry points a trailing optional ByteFilter, a std::function taking the file offset, a pointer to the bytes and a count. It defaults to empty, so existing callers keep compiling. The filter gets threaded down into the copy loop, which calls it on each buffer after the read and before the write. The header needs Mp4File.h for the type.

Offsets passed to the filter must be source-file offsets, because that is where a caller can locate sample bytes. The movie box is rebuilt rather than copied, so it stays out of the filter's reach. A patched size header written separately for a size-0 box also bypasses it. The filter may see a sample split across two buffer reads, so callers have to handle partial ranges. A test should run a filter through Optimize and compare the result against the filtered source with SameSamples and its filterA argument. It should also cover the co64 path through the offset-limit variant.